The test class libraries each carry their own copy of the exported COM entry points: DllGetClassObject, DllCanUnloadNow, ComTypeLibrary, DllRegisterServer and DllUnregisterServer. The test field control's library and the label/property-page test library repeat the same registration and unregistration logic. They differ only in the class ids, ProgIds, names, type library and an optional property page. This duplication makes the libraries drift apart and costs every new test library its own boilerplate. Each test library should only describe what it serves, and the shared entry points should behave exactly as they do today.

Right now the field control's library defines its exports inside an extern "C" block. DllGetClassObject and DllCanUnloadNow forward to Classes(). ComTypeLibrary keeps a static built by MakeTypeLibrary. DllRegisterServer finds the module path with win::ModulePath on &Classes. It registers the type library with "C:\\HELP" and returns SELFREG_E_TYPELIB if that fails. It then registers a ControlClassRegistration and returns SELFREG_E_CLASS if that fails, and E_UNEXPECTED on an exception. Unregistration follows the same pattern with UnregisterTypeLib(kLibId, 0, 0, 0) and UnregisterControlClass. The label test library does exactly the same, plus a property-page class. So the only variation is data.

I'm moving those exports into a shared library_exports source. Each library then defines com::testlib::TestLibraryDescription(), which returns a static TestLibrary. That struct holds the Classes accessor, the type-library maker, the control registration and an optional PropertyPageRegistration. The field control passes std::nullopt because it has no page. I prefer a description each library fills in over a macro or a template. It keeps each library's file plain data, and one shared translation unit holds all the logic, including the error-code mapping and the exception handling. One thing to keep an eye on: the module path used to come from the address of the library's own Classes. The shared code has to resolve the path from an address inside the same DLL, probably the Classes pointer in the description, so that each library registers its own file. The library_exports.cpp source also has to be built into every test library target that uses it.

The field file then no longer needs factory.h, registration.h or module.h. It includes library_exports.h instead. The existing creation and registration tests should keep passing unchanged, and that pins it down. In particular they should cover registering and unregistering the label library with its property page, the field library without one, and each library's own type library being reported by ComTypeLibrary.